A script's screenshot command can only picture the main shell or the form in the current scope. Other windows a session opens, such as the job-queue viewer, cannot be captured. Scripts need to name such a window and get a picture of it.

Today ScriptRunner::Screenshot starts from m_shell. It switches to ScopeForm()'s window when a scope is open or the current program has a form. There is no way to point it elsewhere, and KnownMembers lists only "file" for screenshot, so any other member is probably rejected. I want an optional "window" member that names a top-level widget by its object name. Naming is simpler and steadier than adding a new scope kind for viewers. I search QApplication::topLevelWidgets() and match objectName() and isVisible(), so hidden leftover widgets with the same name are skipped. If several visible windows match, the last one wins. If none matches, I throw an ECommandError that names the missing window. That error is more useful than the generic "no window to take a picture of".

Without "window", the existing shell-or-scope choice stays as it is. KnownMembers must gain "window". The job-queue viewer probably needs a stable object name set on it, which still needs a look. A test should capture a named open viewer and check that an unknown or closed name fails with the new message.